The group-write verb has three problems. First, a serial number or detail that a radio reports is printed to the terminal as it came. A radio sending odd bytes can therefore mess up or steer the terminal. Second, nothing stops the log file from being the same file as the input data file, so the log can overwrite the data it is writing from. Third, Ctrl-C or SIGTERM in the middle of a run does not end it cleanly. What I want: text that comes from the radio is shown but has no effect on the terminal, using the same log and input file is refused as a usage error, and an interruption stops the radios, keeps every log row, and exits with the status for an interrupted transfer.

Right now resultLine builds each result line by joining the radio's serial, the outcome text, the detail and the port. The warning in confirmRewrite also puts radio.serial straight into the message. The serial and the detail, which holds model codes and versions, come from the radio. Any control bytes or escape sequences in them reach the terminal unchanged. The fix is to pass both through printableText, which is the same helper the terminal prompts now use on notice.pc and notice.radio. That keeps one rule for showing text from outside. I leave the port name and the "(no serial number)" placeholder as they are, because the user supplies the port and the placeholder is our own text.

For the file check, the verb already demands a non-empty --log value. After that check I'll call line.refuseSameFiles, pairing the "--log" value with the "input" file, and return its status when it is zero or more. I'm relying on that helper to report the clash as a usage error the same way other verbs do. How it compares paths, including whether "-" or symlinks count as the same file, still needs a look. The check has to come before the log is opened, because opening the log could truncate the data file.

Interruption is the largest part. The loop currently runs until logging fails or the user stops answering Program. I'll create an Interruption object once the GroupWriter exists and set its stop callback to writer.stop(). The comment promises that each radio being written is then logged as failed. The onResult handler that appends rows stays the same, so rows written before the signal stay in the log. I'd rather stop the writer through the callback than exit from the signal handler, because the log has to close in order. The loop condition also needs !interruption.interrupted(), so that a signal taken at the prompt doesn't start another round. After status.clear(), a logging failure still wins. Output is flushed next. Then, if the run was interrupted, I report "interrupted" through Fail and return interruption.exitStatus(). The usage text lists 130 for Ctrl-C and 143 for SIGTERM, so this status replaces Success, Failure and a flush failure.

Two edge cases need care. A signal during runRound must still let the round finish logging its results before the loop sees the flag. A signal while askNextRadio is blocked on standard input depends on how Interruption and the prompt deal with a read that gets cut short. I should check that the prompt returns and doesn't hang.

Tests should cover these. A serial or detail with an escape byte should come out printable in the result line and in the rewrite warning. Passing the same path to --log and the input should give exit status 2, with the usage shown on standard error and an error line starting "zelk7m-cli: ". The existing status cases already check both of those. Sending SIGTERM during a run should produce exit status 143, the message "interrupted", and a log that holds every row, including the stopped radio logged as failed.